When a registry file cannot be written during a settings save, the fallback that still creates the dump and load folders lives in the processing host. Any other caller of the save gets none of it. The same recovery should apply wherever settings are saved, and the host should stop keeping its own copy.

Right now TSettingsProcessingHost::SaveSettings wraps config::SaveSettings in a try block and catches platform::RegistryError. The catch takes a snapshot of live_ and goes through EditPathDump and EditPathLoad. An empty folder throws SettingsError("Unable to create directory"), and any other folder is made with platform::forceDirectories. After that it rethrows the registry error. The rule is a real one: the start still runs from the values in memory, so its folders have to exist. The problem is where it sits. Only this host gets the behaviour. I'm moving the responsibility into the settings store's save path, so the host just forwards the call, and I'll leave a short comment saying the store handles the folders. A different wrapper helper would also work, but it would still need every caller to remember to use it.

The store side has to keep the order exactly. It creates the folders first, then reports the registry failure. If a folder is empty, it reports the empty-folder error in place of the registry error. The includes for SettingsError, Directories and RegistryError drop out of this file. Tests should cover three cases against the store: a failed registry write with both folders set leaves both directories created and still throws RegistryError; an empty EditPathLoad gives SettingsError; a successful write doesn't touch the folders.